A list counts its remaining rows in the background whenever the event loop is idle. Each step counts a full page, and the next step starts as soon as the previous one ends. For a list on a database server, each page costs a round trip plus the server's own time. While that runs, a key press or click waits until it finishes. The grid then feels sluggish while the count is still going. The count should stay out of the user's way: it should hold off while the user is typing or clicking, and each idle step should be short enough that input arriving mid-step barely waits.

Today the `counting_` timer fires with a zero interval and calls `countOn()`. That asks `records_->keysAfter` for `ListPositions::StepRows` keys after the last counted one, inserts rows for them, and rearms through `countWhenIdle()` if more remain. The only thing that holds it back is a modal window, which delays it by `kModalPause`. So between two user events the loop can run a whole `StepRows` page. On a file engine that is cheap. Against a server it is a round trip and a query, and a keystroke that arrives just then sits behind it.

I want two things. The first is a quiet period after input. There is probably a helper in core/userinput.h, `sinceUserInput()`, that reports the milliseconds since the last key or click. If that is under `kInputPause` (300 ms), the timer restarts for the remainder and returns without counting. I call it once in the constructor so that the watch on input is installed from the first list on, before any count runs. The second is to size each step by time rather than by a fixed row count. I time `countOn` with a `QElapsedTimer` and scale the next page so it should take about `kCountStepTime` (20 ms). I clamp it between `ListPositions::MarkEvery` and `StepRows` so it never drops below one mark's records or goes above a full page. The step starts at `MarkEvery`, because a first guess of a full page is exactly what stalls a server.

Time-based sizing is better than just picking a smaller fixed page. A fast local engine would then pay needless overhead per step, and a slow server would still overrun. Proportional sizing adapts to both. I guard against a zero elapsed time with `std::max<qint64>(1, took)`, and the clamp keeps the result within the two bounds.

`countOn` now takes the row count, and `positions_.learn` has to use that same `rows` when the page does not meet the read-ahead. Otherwise the positions would assume a `StepRows` page that was never asked for. The header comment and declaration change with it, and the `countStep_` member goes next to `counting_`. On the query side, `keysAfter` should read only order values rather than whole rows, so a counting page stays cheap. That lives in `QueryRecordSet`.

Tests should pin this down. In the idle-count test, a key press followed by a few `processEvents` rounds must leave `rowCount` unchanged, and the count must still finish afterwards. The test on rows added and deleted presses a key earlier, so a single `processEvents` is no longer enough there. It should loop until a page past `MarkEvery` is counted, within a deadline.